With one thread, a bicubic draw onto a plain bitmap followed by a bicubic draw onto a composite surface can come out wrong. The second picture shows rows from the first one, which that thread had already premultiplied and kept. Every planned draw needs its own identity, so that kept source rows are never reused across draws of different pictures and the output always matches the per-pixel reference.

A thread keeps the source rows it has premultiplied, keyed by `AxisColumns::draw`. `PlanAxisColumns` (bilinear) takes that number from its own function-local static counter starting at 0. `PlanCubicAxisColumns` has a counter starting at 1<<63 so it stays apart from bilinear. But it is a template on `kTable`, so each instantiation gets its own static with the same start value. Each instantiation is probably used for one kind of target (straight bitmap or surface). So the first bicubic draw onto each target kind gets the same number, and the second draw reuses rows cached for the first picture.

Offsetting the template's counter per `kTable` would also work, but it keeps three independent counters whose disjointness depends on where each starts. I'd rather have one shared counter in an anonymous-namespace helper that all plans call, so no two draws can ever get the same number. To test it, run on one thread: draw the first noise picture bicubic onto a bitmap, then draw a second picture onto a surface, placed so only its bottom rows are visible. Those rows are the ones the first draw left cached. Compare against `DrawBitmapToPointsReference`, repeat for a few rounds, and cover bilinear too.